Every form window repeats the same bookkeeping: registering and unregistering its change listeners by hand, forwarding the title-bar close to its model, and computing a font-based minimum picture size for graph forms. The forms should get this shared behaviour from one place, so that new forms cannot forget a step or leave a listener dangling.

Today FormWindow keeps a ChangeSignal reference and an int listener id. It calls Listen in its constructor and Forget in its destructor. The dynamics, PEQ and crossover windows each do the same by hand for the main window's signal in mainListener_. They also keep a model_ reference, override CloseRequested only to call model_.Close(), and copy a three-line QFontMetrics calculation into GrabSize, with column and line counts such as 150 by 36. Each copy is one more place to forget a Forget call. I'll replace the id pair with a ChangeListener member that registers on construction and forgets on destruction. Its header has to be included, because the member is held by value.

I'm putting GrabSizeAtLeast on FormWindow as a protected helper. It calls FormWindow::GrabSize explicitly, so a subclass override that calls it cannot recurse. I'm moving the model reference and the close forwarding into a ModelWindow template over the model type. Subclasses then drop their destructors and CloseRequested. Their headers must include the model headers instead of forward-declaring them.

One ordering detail needs care. The FormWindow destructor still defocuses children before the listener member is destroyed, which is fine. The listener is gone only after the subclass's destructor has run, so a refresh during that loop could reach a half-destroyed window.

A test should check three things. Destroying a window stops refreshes from either signal. Closing a window from its title bar calls the model's Close. GrabSize never falls below the character-based floor.